Mouse drags in the editor depend on controls running their own loop. The loop polls the current mouse and pumps idle until the button is released. This blocks the UI thread while it waits for the user. It also cannot cope when the window loses the mouse or closes partway through a press. Wheel and typed keys never reach the frame at all. Each of these input events should be delivered to the frame as the window reads it. A press in progress should end cleanly when it cannot finish.

Today the platform window interface reports only mouse-down, moves and file drops through IPlatformWindowEvents. The frame offers getCurrentMouse so that a control's drag loop can ask for the live position and buttons, and then call doIdleStuff again on each pass. Button releases are folded into the move handling, so nobody sees them as releases. Losing capture just clears the button bits, which the loop notices only when it next polls. Wheel and WM_CHAR input are dropped. The root problem is the polling design, not any one missing message.

I want the backend to push every event as it reads it. I add onMouseUp, carrying the buttons still held, because Win32's up flags already reflect the state after the release. I add onMouseCancelled for when another window takes the mouse mid-press. I add onMouseWheel, with distance in notches, and onKeyDown. currentMouse goes away entirely, since nothing should poll anymore. Keeping it alongside the events would tempt controls back into loops.

The frame then tracks a mouse view and forwards moves and releases to it. It has to cancel the press when the window closes, when the frame is destroyed, or when the view leaves the tree. Tests should pin down several things: a cancel on capture loss and on WM_DESTROY only while a press is held, release order, and that moves are not coalesced during a drag. Other backends probably need the same new calls.